When opening a device fails because the user lacks permission on the serial port, or because another program holds it, the warning shows only a generic status text. Users cannot tell what is wrong or how to fix it. The warning should name the cause and the remedy.

Today TNxDevList::CreateDev calls dev->Open(). On a nonzero status it warns "TNxDev::Open() failed: " followed by CP2102Com::StatusText(st) and returns nullptr. For the serial backend, a permission refusal and a port held by another opener both come back as kDeviceIoFailed. So the warning reads the same in both cases and gives no remedy. The backend is the only layer that sees errno and the path, so it now records a one-line hint. The hint names the cause and the fix, and LastOpenProblem() exposes it. The status code itself stays as is.

Here I only append that hint. I fetch Bridge::Lib().LastOpenProblem() after the failure and, if it is non-empty, add it on a new line after the unchanged status text. Then I warn. That needs the BridgeLib.h include. The interface's default returns empty, so other backends still get the old message.

A test should check three things. With the permission cause, the warning carries both lines. With the busy cause, the same. With an unknown cause, the warning text is unchanged.